The start-row box in the merge options dialog handles two kinds of input badly. Someone typing with a Chinese input method gets full-width digits, sign or point, such as "１２", and the box refuses them as not a number. A row past the last row of a worksheet is accepted, even though a merge starting there has nothing to read. A box holding only spaces, ideographic ones included, also gets the wrong refusal message. Full-width numbers should read like ASCII ones. Rows past the sheet's end should be refused with the start-row message. Blank-only text should count as empty.

Today runOkAction refuses an empty start row only when txtRow is literally empty. A box holding just " " or an ideographic space therefore goes on to readStartRow. That fails, and the user sees the "not positive" message instead of the "cannot be empty" one. readStartRow only knows ASCII blanks, signs, digits and ".", so full-width input such as "１２" returns nullopt. Its only upper limit is the 32-bit range, and the caller only checks `<= 0`, so a row like 2,000,000 is accepted.

I'll put a narrowing step in front of the parser rather than teach the digit loop UTF-8. In UTF-8, U+FF0B "＋" through U+FF19 "９" are EF BC 8B–99, which map one to one onto '+' through '9'. U+3000 is E3 80 80 and becomes a space. Everything else passes through untouched. The parser's rounding and range logic stay as they are. The same narrowing feeds a new isBlankText, so "blank" means ASCII blanks, tabs or ideographic spaces. The worksheet limit becomes a constant, LastGridRow = 1,048,576, and isUsableStartRow(row) checks 1..LastGridRow, so the refusal rule lives in one place. readStartRow still returns out-of-grid and non-positive values, and the caller refuses them. The header comments need to say all this, including that "１２" stores as "212" in RangeSpec.

Tests should pin down four things. First, "", " ", "\t " and the ideographic space all give StartRowEmpty with focus on TxtRow. Second, full-width digits, sign and point read like ASCII ones. Third, LastGridRow is accepted and LastGridRow+1 is refused with StartRowNotPositive. Fourth, mixed text like "1２" still parses.